The main desktop window's code mixes German and English names. Its helpers, members and the types it uses from the preview, main-window and controller code are named in German (the preview, the window options, the selected product, the step marker, the menu-building and window-action helpers). Newer code around it is in English, so readers keep translating in their heads. Please give these internal names English equivalents. Behaviour must not change in any way: the start-up step numbers, menus, object names, action names and text commands that scripts, designs and tests rely on must stay exactly as they are.

Today the main window builds its menus through `menuAufbauen` and `menuEintrag`. It builds its tool bars through `toolBarsAufbauen`. It refreshes the window actions in `fensterActionsAktualisieren` and `menuGeoeffnet`, and it marks start-up progress with a free `schritt` function that writes `StartSchritt`. It depends on `DokumentVorschau`, `DesktopOptionen`, `GewaehltesProdukt`, `AusgabeFormDienste` and `IHauptfenster`. It calls controller methods such as `istAngeschlossen`, `imMenuSichtbar`, `HilfeAnzeigen`, `setDokumentVorschau`, `aktuellesProdukt`, `fehlerDateiSchreiben` and `FensterSchliessen`. Nothing is broken. The German names just sit beside English ones like `buildCommandBars`, `captionCommandBars` and `addActionShortcuts`, and that inconsistency is what I want to remove.

I am treating this as a pure rename. Many German identifiers get a direct English counterpart: `step`, `buildMenu`, `menuEntry`, `buildToolBars`, `updateWindowActions`, `menuOpened`, `m_baMenuEntry`, `m_documentPreview`, `kWindowMenu`. The types and headers become `DocumentPreview`, `BringToFront`/`bringToFront`, `HelpKey`, `DesktopOptions`, `SelectedProduct`, `IMainWindow` and `OutputFormServices`, whose fields become `productLoader`, `address` and `statusMessage`. I leave some things deliberately untouched because they carry outside meaning. Action object names like "FensterNebeneinanderAction" and "SuchenAusfuehrenAction" stay, as do the menu object names like "FensterMenu" and "BaAnzeigenMenuItem", and the menu captions. Scripts, designs and tests probably find things by these strings, so renaming them would change behaviour. The `StartSchritt` field, the `ProduktLader()`/`AnschriftDatensatz()` accessors and methods like `KundenDatensatzGeladen`, `NeuerKunde` and `SpracheWaehlen` also stay for now. They belong to other layers or interfaces, and I would rather not widen this pass.

Renaming these names also means renaming their counterparts in the files that declare them. `CloseWindow` and `KundenDatensatzGeladen` are overrides of the main-window interface, so `IMainWindow` and every other implementer must change together with this file. The `override` keyword will fail the build if I miss one, which is reassuring. The controller's `isConnected`, `visibleInMenu`, `setDocumentPreview`/`documentPreview`, `currentProduct`, `ShowHelp`, `writeErrorFile` and `CloseWindow` must be renamed at their declarations, and every other caller across the project still needs a look. The header for this window needs its includes, forward declaration, private helper declarations and member names updated to match.

One spot needs care: the free function and the `MenuDef` field will both be called `step`, as in `step(def.step)`. That resolves fine, because the function lives in the anonymous namespace and the field is reached through `def`. Still, I should check that neither `TTaviroForm` nor its bases (`QMainWindow`, `TBasisForm`) declare a member named `step`, since a member would shadow the free function inside member functions. The numeric step values and their order must stay identical, because `StartSchritt` presumably reports how far start-up got.

I considered a compatibility layer, with aliases or forwarding methods keeping the old names alive. It adds clutter and leaves two names for everything, which is the very thing I am trying to remove. This is internal code in one project, so changing all call sites at once is simpler. The compiler catches every missed reference.

For testing, the main check is that the project builds and the existing suite passes unchanged. Beyond that, a test should pin down the invariants that must not move. The menus keep their object names and order, and the "BaAnzeigenMenuItem" entry still gets phrase 35 as its caption. The window actions are enabled only while MDI children exist. "DruckenAction" stays enabled only with an active subwindow and a connected handler. The documented start-up step values are still reached. Existing UI tests that look things up by object name are a good guard against accidentally renaming a string.